The detail view names a retail cartridge by the catalog's name, and anything the catalog lacks shows only as "Unrecognized Game", even when its header carries a readable title. Likewise, a flash cartridge's slot chooser labels both erased slots and homebrew slots "Unknown". Users can't tell a blank cartridge from an unlisted game. I want the header's printable title shown when no catalog knows the game, and "Empty" shown for an erased header. The title must be displayed literally, so markup in a header is never rendered, and control bytes must be visibly marked rather than silently passed through.

Today the title label for a retail cartridge in the link programmer takes one of two values. It shows the catalog's name for a known game, or the fixed text "Unrecognized Game" for anything else. The existing data rows check only those two cases, and the second plugs in the preset NGP_TANDRO_RETAIL. The flash-cartridge rows expect every slot of the Neo Geo Pellix to read "Slot N - Unknown", and the same goes for slots 3 through 8 of the Wonderswan Pellix. The header's own game name never reaches the screen, even though the cartridge hands it over.

The wanted order of precedence is as follows. The catalog's name comes first. If there is none, the header's printable title is used. If the header is erased, the label reads "Empty". Only after all of those does it fall back to "Unrecognized Game". The "Empty" case needs care. An erased header is all 0xFF bytes, and none of them is printable, so a plain "is anything printable" test would push it to "Unrecognized Game". Erasure has to be recognised as its own state. For the slot chooser, the Wonderswan's slots 6 to 8 and both Neo Geo slots become "Empty", while slots 3 to 5 keep "Unknown". Those slots probably hold content that is neither erased nor titled, and I still need to look at how the Wonderswan side decides that.

The title is untrusted bytes, which raises two concerns. First, a QLabel left on AutoText will render something like "<h1>BIG</h1>" as rich text. The label's format must therefore be pinned to Qt::PlainText, and the test should check textFormat() as well as text(). Second, control characters could simply be dropped, but dropping them hides the fact that the header was odd and shifts the characters that remain. I will replace each one with U+FFFD instead. That way "A\x01<b>\x1b\x7f" reads as A, mark, <b>, mark, mark. DEL counts as a control character here, and the markup in the middle of that string stays literal. A title made only of spaces and a control byte counts as having nothing printable and falls through to "Unrecognized Game".

To drive this, the test builds each header itself instead of using a preset. Rows that are not in the catalog get game_id 0x7777, which no catalog has, and the game_name comes from the row. The "erased" row fills every field with 0xFF, and "named" uses namedNgpHeader(). Each row plugs in its own link programmer with a serial derived from the header, so rows don't collide.

For the slot chooser, I need a Neo Geo Pellix with a flash cartridge whose second chip carries a homebrew header. That means including the simulated flash chip header and loading a game header's bytes into chip(1) at offset 0. The game_id for this one is 0x7778, also unknown to any catalog. Its row expects "Slot 1 - Empty" and "Slot 2 - MY HOMEBREW". The flash cartridge in the link programmer keeps the shared list, which now reads "Empty" too. The slot widget gets a matching check elsewhere. There, the shown name is the literal markup title, while the catalog's game name stays "Unknown", so the two concepts remain separate.

The tests should pin down several things. The precedence order must hold, with erased distinct from unprintable. The format must stay plain text in every row, not only the markup row. Each control character must map to exactly one replacement mark. The chooser entries must use the header's title or "Empty". The subtitle "Official Cartridge" and the name and subtitle visibility checks stay as they are for every row.